Every view of a CPU-limit check works out the same figures again: the verdict name, the expected time, the ratio, the excess, the causes of a slow run and the largest cause. The message, the table, the metrics and the JSON each do this on their own. Verdict names and cause labels live in several separate lists and switches, and these already drift apart in wording and order. The wanted outcome is one judgement per check that every view reads from, with one place where each verdict's name and exit status are defined and one place for each cause's names across views.

Today judge returns only a Verdict. Everything else is derived again wherever it is needed. verdict_text builds the message with a switch of snprintf calls and calls expected_seconds, resolution, quota_got, got_cpus and so on itself. cause_text calls largest_cause(causes(f)) again. largest_cause returns a bare name string, so cause_text then has to look that name up in cause_names by comparing pointers to find the meaning. The table printer and the metrics writer each build their own array of seven cause figures with their own labels. The names of the verdicts sit in a switch, the set of distinct names sits in all_verdicts[8], and held() lists the ok kinds by hand. Nothing ties these together, so adding a verdict or a cause means editing several places.

My plan is for judge to compute a Judgement once. It holds the verdict, the expected time, the ratio, the excess, the allowed early share, the resolution, the quota figures and doubt, other work, the share figures, the causes, the largest cause and its seconds, and the message. The views then take a Judgement instead of recomputing from Figures. That lets most helpers, such as expected_seconds, allowed_early, quota_got, resolution and short_of_quota, become static in this file. The old judge becomes a static verdict_of. The header loses their declarations, and the percent constant goes too, since the message code now multiplies by 100 directly. The printer and the metrics writer need to move over to j.excess, j.causes, j.entitled and the other fields. Probably the JSON writer needs the same, and I still need to look at it.

For verdicts, I am adding a verdict_table of rows holding the name, the Verdict and the exit status. It has ten rows, because ok_shared and ok_request share the name "ok". verdict_name, held and a new verdict_named all read from that table. held becomes status == 0. The metrics need each name only once, so they keep a row only when verdict_named(row.name) returns that same row, which drops the second and third "ok" rows. I want to keep the first eight rows in the order all_verdicts had, so the metrics output does not change order.

For causes, cause_table holds a pointer-to-member into Causes, a rank, and the names for the message, the table label and the metric key, plus the meaning. The table's order is the order the views list the causes in: throttling, other work, run queue, blocked, pressure, steal, weighting. This matches the arrays the printer and metrics used. The rank gives largest_cause's weighing order: blocked first, then other work, steal, throttling, then run queue, pressure and weighting. This matches the old cause_names order, so the first four are still the causes proper. largest_cause builds its ranked array by indexing on the rank, which assumes the ranks are exactly 0 to 6 with no repeats. largest_of keeps its tie rule of one microsecond. The largest cause is looked up only when the excess is above zero, so an early run has none. Otherwise j.largest stays null and cause_text says nothing accounts for it.

The snprintf into fixed buffers repeats everywhere, so I am adding a variadic text() with a printf format attribute. That way the compiler still checks the arguments, and each message becomes a single return. verdict_text's switch is split into message, throttled_text and wanting_text so the whole thing reads in smaller pieces.

Tests should pin down the following. Every verdict's message is unchanged, word for word. verdict_name and held give the same answers for all ten verdicts. verdict_named returns the first ok row for "ok" and nullptr for an unknown name. The metrics verdict family lists eight unique names in the old order. largest_cause picks the same cause as before on ties and in the blocked-dominant case.